When ohrwald-process writes its config back to the settings folder, nothing stops it from racing a running ohrwald panel or another tool saving at the same moment. One save can then silently overwrite another's changes. A save should refuse to write while the program is running, and wait for a concurrent tool.

Today, with o.writeconfig set, ohrwald-process reads the config, applies its changes and writes the result, with no coordination over the settings folder. The GUI main is going to take a program-wide lock on the same folder via programmsperrenehmen with the name "ohrwald", so the headless tool needs to respect that lock. If it doesn't, a save while the panel runs can overwrite what the panel writes, and two tools saving together can lose each other's edits. The lock has to be taken before anything is read. Otherwise the read-modify-write is still unguarded.

I place a Teinstellungssperre at main scope, right after the version early-return, so it is held until exit. The folder is the parent of recordpfad(o.config, o.configdir), which is where the write actually lands. That can differ from einstellungsordner when o.config is an explicit path. The folder may not exist yet, so I create it with einstellungsordneranlegen first. nehmen gets "ohrwald-process" and a 30000 timeout, and any failure goes out through fehler(1, error). Runs without writeconfig take no lock at all. Tests should cover three cases: a save refused while the program holds the lock, a second writer waiting and then succeeding, and a missing folder being created.